The picture editor window gives no way to see a table of the measurements drawn on a stored picture, and saving an edited picture writes only the image, leaving the numbers behind. The editor should open a results table for its scene and save a results CSV beside the saved picture. A failed CSV write should be reported to the user. The live camera window should get the same table.

Today MeasureEditer keeps its own scene, measurement panel and save thread (m_saveThread behind isSaving), but it has nothing that collects the scene's measurements as results. The main window is gaining a ResultsActions object for the live scene, with entries in the Options menu and a CSV written next to captures. The editor should reuse that same class rather than build its own table. So the header needs a forward declaration, a ResultsActions pointer that starts as nullptr and is owned by the window as its Qt parent, and a results() accessor. The screenshot tool can then draw ten measurements and call showWindow through that accessor.

In the source file I create the object in the constructor and put its open action on a tool button at the end of the head row. When a picture is set, I point the window's suggested CSV path at that picture. The results are captured on the GUI thread, and the CSV is written on the save thread only after the image is written and only if the results are non-empty. A CSV failure gets its own message, separate from the image failure. A test should check that an image with no measurements writes no CSV.